The GUI tests never check the mouse cursor. A long mesh build or a volume load can therefore leave the wait cursor stuck, or never show it at all, and no test fails. The end-to-end sessions should confirm three things. The window shows a busy cursor while such work runs. It shows the normal cursor again once the work finishes. It also shows the normal cursor again when a build or load fails.

Today this helper header gives the sessions the panel read-outs, the output tail and the synthetic volumes, but nothing about the cursor. AppSession is gaining pointerCursor, which returns the XFixes cursor serial or 0, and screenCursor, which is the cursor shown with the pointer warped off the window. That makes the idle cursor measurable. In this header I want busyCursorShown. It records the output length, sends the input through xdotool, and then loops. It succeeds as soon as pointerCursor is non-zero and differs from `idle`. It fails once `endTrace` appears after that offset, or once the program stops running. A single sample taken after sending would race the operation. Waiting for the end trace first would miss the busy cursor entirely. Polling with waitForOut's short timeout of 2 between samples catches any busy period that lasts longer than the gap between samples.

There are edge cases. A reading of 0 means the cursor is unknown, so it must not count as busy. The pointer has to be inside the window, or the serial reflects something else. The restart test should drop -p so the build starts on Return and can be watched. After the end trace and settle, pointerCursor should equal idle again, and inOrder should start from the recorded offset.